The simulated DALI control gear jumps to a new level instantly, so the configurator never sees a fade running and cannot be tested against realistic dimming. Gear should fade over its configured fade time or rate on simulated bus time, following the line's speed factor. Under instant timing, fades should still finish at once.

Today the only call in the device interface that carries time is `onForwardFrame`, which gets the bus time of each frame. Nothing tells a device that time has moved on between frames. Nothing tells it the line's timing either. So a gear cannot run a fade on its own clock. It also cannot know whether to collapse a fade to zero length in instant mode. I'll add two virtual hooks to the device base: one to bring time-dependent state up to a given bus time, one to hand over the `BusTiming`. Both default to no-ops, so devices without fades need no changes. That is lighter than threading timing through every `onForwardFrame` call, and it lets a fade progress even when no frame arrives.

The line fans both calls out to every device. It keeps the timing so devices added later get it too. The gateway sets the timing at construction and whenever it changes, and advances the line at the end of each `advance()`. Tests should check that a fade reaches its target level after the fade time, scaled by the speed factor. They should also check that with instant timing the level is reached at once. Another check: a device added after `setTiming` still receives the timing.